When a new intersection edge is attached during a boolean sweep, the engine finds the edges already at its vertex by walking every new edge of that face. On faces with many intersection edges this makes the sweep quadratic and slow. Attaching an edge should look only at the new edges that meet at its vertex, with merged vertices handled and results unchanged.

Right now attachNewEdge loops from firstNewEdge(face) through nextNewEdge. For each edge it follows the vertex tag-pointer chain in a local resolved() helper and skips any edge whose resolved start isn't `here`. Every attach therefore costs the length of the face's new-edge list. Three files each have their own copy of the forwarding chase (resolved/forwarded). I'll keep a map on the engine, from resolved start vertex to the new edges leaving it. Edges get recorded wherever pushNewEdge runs: in the sweep when e2 and e1 are pushed, and in splitEdgeRing for the second half. The map is keyed by vertex rather than by face because merging is the hard part. When fromVertex gets tagged into kept, that vertex's entries have to move over to kept's entry, so lookups by the resolved vertex still find them. The map is cleared at the end of intersect().

The entries mix faces, so the loop must still check x->face() == face and re-check the resolved vertex. It has to go through the vector in reverse so that newest comes first, the same as the face list, because which pair is picked can depend on order. A vertex with no entry gets an empty static vector. While I'm touching these files, the duplicated forwarding helpers move into a shared MergedVertex header as resolvedVertex and mergedInto. Tests should show identical topology before and after on cases where vertices merge mid-sweep, where edge rings are split, and where several pairs meet at one vertex, plus a large face to check the speedup.